On Windows, the tool loses any character in a path or patch name that the ANSI code page cannot hold. Examples are a bank in a folder named with Polish letters, an extraction destination such as "Bänke ☃", or a patch whose name maps to non-ASCII text. In these cases the input cannot be opened, the destination is not reached, or the console shows garbled text. The extraction log can also name a file differently from the file written to disk.

Every character should survive on every platform: in the files the tool opens and writes, and in what it prints. Non-English users keep banks in folders with such names.

The extraction tests already expect patch files under `on_disk(stem)`, which is the name as the host file system spells it. The progress log, though, is expected to echo the raw `stems[i]`, with or without the cannot-open suffix. On Linux the two are the same. On Windows they differ once a stem carries bytes that are converted for the file name. That split matches the extraction code as it is: it prints `stem` plus ".KA1" and hands the file calls those same bytes. Once extraction routes both the file call and the printed line through the same host text (probably `host_text`), the log should name the file exactly. So I am changing the ExtractNames expectation to `on_disk(...)` for both the written and the refused stems. Refusal itself is still decided on the raw bytes.

The real gap is paths. Nothing in the destination suite uses a folder outside ASCII. On Windows the narrow `fopen` and console output go through the ANSI code page, so "Łódź" might survive on a Central European system, but a snowman fits no ANSI page at all. I am adding two destination cases: Polish letters, and "Bänke ☃", which is meant to fail under any ANSI fallback. Each expects both patches written inside the folder and the path printed verbatim in the "Extracting to path" line.

The "missing directory is not created" case shows that the destination has to exist beforehand. For that reason I am not switching these cases to writing into a new folder. Instead `DestinationCase` gets a `made` field, defaulting to empty so every existing case is unchanged, and `extract` takes a setup step that runs in the scratch directory before the program runs. The step creates `dir / c.made` when the field is non-empty. The `extract` helper probably needs a new parameter for this, so I still have to check it and its other callers. The expected directory listings put "Bänke ☃" before "OUT" and "Łódź" after it, which suggests the listing is compared in byte order. I need to confirm that is how the helper sorts.

The drop-target batch is the awkward part. It heads each bank's block with "==== name ====". That echo comes from cmd, which writes to a pipe in its own code page, not UTF-8. A non-ASCII bank name would then never match, and that would not be our program's fault. I am skipping the heading check for names that have any byte with the high bit set. For those names I also leave `heading` where it is, so the ASCII names around them are still checked in order. Then I am adding a drop case for "Łódź/Bänke ☃.KAA". The files it extracts beside the bank and the program's own output remain under test; only cmd's echo is left out.

Other files have to change as well. On Windows, main has to open the input with the wide call after converting from UTF-8. When stdout is a terminal, it has to switch the console output code page to UTF-8 and restore the old one at exit and on Ctrl-C or a console close. The listing has to put host text in the name's columns, right-aligned as before. The CLI tests get the two folders, each holding a copy of BANK.KAA, plus `-i` cases that expect the path echoed as typed.

The tests need to establish four things. Non-ASCII destinations are reached and printed intact. Log lines match the on-disk names. A dropped bank in such a folder extracts beside itself. The existing ASCII cases behave exactly as before, which the empty default for `made` should guarantee.